The pack-format test suite is slow because several tests start a new Python process for every input. The SHA-1 check against Python's hashlib is one of them: it launches python3 once per input string. The suite should give the same coverage while starting Python as few times as possible, so that running the tests stays quick. The file also needs to keep compiling under C++17. Right now a lambda there captures a structured binding by reference, and that is only allowed from C++20.

Sha1MatchesPythonHashlib loops over its named inputs. For each one it builds a python3 -c command that hashes a single hex argument and redirects the output to a digest.txt file. It then runs the command with std::system, reads the file back, and trims the trailing newline before comparing. Starting the interpreter is the costly step, and it happens once per input. Other fixtures are moving toward one Python run per batch with cached results, so this test should do the same.

I'll build a single command with a small Python loop over sys.argv[1:] that prints one hexdigest per line. I'll append every input as a quoted hex argument and run the command once into digests.txt. Then I'll wrap the file contents in an istringstream and read one line per input in the same order. std::getline already drops the '\n', so the manual erase goes away. A possible '\r' is probably not an issue where python3 runs under a POSIX shell, but that is worth a look. Each read is an ASSERT_TRUE, so if there are too few lines the failure is clear rather than a silent comparison against an empty string. The order of the inputs pairs each output line with its input. I need to include <sstream>.

Separately, the find_if lambda in the entry-checking loop captures the structured binding name. That does not compile before C++20. I'll bind it to a named const std::string& entryName and capture that instead. The behaviour is unchanged. The test should still check every input, including the empty one and the ones that span block boundaries, against hashlib.